The header of the search-report code exposes two small HTML helpers, one that escapes Arabic search text and one that formats a found Arabic verse block. Nothing outside the implementation should depend on them. The public interface should be limited to the real entry points, and the page output must stay exactly the same.

Right now the header declares ArabicSearchTextHtml and FoundArabicVerseHtml beside the real entry points. ArabicSearchTextHtml trims the text and decodes it as UTF-8. It escapes ASCII through EscapeHtml and writes every other code point as a numeric reference. FoundArabicVerseHtml builds a temporary string with the title, the right-to-left Arabic cell and the translation cell, and AppendArabicVerse is its only caller, which appends that string to its own output. I move ArabicSearchTextHtml into the anonymous namespace, ahead of AppendArabicVerse. I still need to confirm that each of its callers comes after that point and that none is in another file. I could also move FoundArabicVerseHtml, but a one-use wrapper adds nothing. Writing straight into out avoids the temporary string and the reserve guess, so I fold its body into AppendArabicVerse.

Both versions emit the same markup in the same order, so output should not change. Any tests that call either helper directly have to move to the public body builders. Those tests should check that a found Arabic verse block is byte-identical: the title, the rtl/right-aligned a1 cell holding the highlighted line, and the f4 translation cell. They should also check that surrounding whitespace is trimmed, that ASCII is HTML-escaped, and that non-ASCII characters come out as decimal references. The header comment describing the escaping still needs a look so it does not read as documenting a function that is no longer declared there.